The new export-vtk command needs to write its output file the same careful way the other commands do. Its writer only learns the target path after it has been set up, and it needs an easy way to see whether anything failed. A bad target path such as /nonexistent/out.vtr must give a clear error instead of a half-written file.

Today ReplacingFile can only be opened by its constructor taking a path. That constructor sets path_ in its initializer and returns early on failure, leaving error_ set. A writer that holds the file as a member, or picks the name later, has nothing to call. I could wrap the file in an optional or a pointer, but that puts extra plumbing in every such writer. I would rather add a default constructor and an Open(path) that does the constructor's work and returns whether the file is open. The path constructor then just calls Open, so the two ways of opening cannot drift apart. I also want an Error() that is empty until something fails, so the writer can report problems without first checking error_.

Open must run only once. I will refuse it while fd_ is open or temporary_ is set. After a failure both are clear again, so a retry is possible, and that is why Open resets error_ at the start. I still need to check that the destructor and Commit behave on a default-constructed file that never opened, and that direct_ from an earlier attempt cannot leak into a later one. The golden help-text cases should pin down export-vtk's usage output, including the --binary form. They should also pin down the error text for a target in a folder that does not exist.